Scroll captures through repeated content (a band of identical rows), taken while a program scrolls smoothly, get misplaced. Frames caught mid-motion match equally well at several offsets and are placed at whichever one is picked. The learnt wheel step is polluted by such frames too. Stills inside repeated content should be placed only where the content comes to rest. Callers should be able to tell why a frame was placed or skipped.

Today the stitcher's result struct `Taken` reports only taken, offset, exact and unmatched. The internal `Match` carries a placement, memory, unmatched and contentTop. When several offsets agree, the decision picks one by the learnt step. That step is learnt from every exact offset, so smooth-scroll frames caught at arbitrary positions feed it. I'm changing the decision side to learn the step from resting rows and to report `repeated` and `onGrid`. This header has to carry those results through. `Match` gets `repeated` and `onGrid`, copied in matchAgainst. `Taken` gets `repeated`, `blank` (a featureless frame, placed where the movement says) and `moving`.

I'd rather skip an unsettled still in repeated content than guess one of the offsets that agree, because any guess can tear the band. In append that frame returns early with `moving` set, and a settled one places the band. Tests should check three things. A moving still in repeated content is not taken and reports `moving`. A settled one lands on the grid. `blank` is reported for a featureless frame.